When two sources end up with the same name in an archive, the walker keeps whichever comes first and silently drops the other. A user who archives two different files both called report.txt loses one of them with no warning. Giving the same path twice, or two folders that share a name, should not be treated that way. Special files (pipes, sockets, devices) are only mentioned vaguely, even when one is named directly as a source. Every distinct source should be kept or clearly reported. Special files should be described by what they are, and a special file named as a source should count as a problem.

Today `Walker::push` keeps a `std::unordered_set<std::string>` of names. When the insert fails, it returns without a word. That one check handles three different cases the same way. The same file or folder reached twice should be skipped. Two distinct folders with one name could sensibly share that name. Two distinct things with one name are real data loss. Only the first case is harmless, and the user is never told about the third.

To tell these apart, I need to know what an existing name points at. I'm changing `seen_` to map each name to its index in `out_`. I'm also recording identity on every entry: `take_facts` will copy `st_dev` and `st_ino` into new `dev`/`ino` fields on `Entry`, which the header has to gain. With that, `push` can compare the clash against the stored entry. If dev, ino and kind match, it is the same thing and is skipped. If both are folders, the later one adds no entry of its own and its contents merge under the existing name. Anything else gets a numbered name and a NOTE saying which path was stored under what. I considered failing the run on any clash, but renaming keeps every byte and still tells the user, so it is the better default.

A renamed folder must pass its new name down as the prefix for its children, otherwise they would land under the wrong folder. So `push` returns the name it used. It returns an empty string when the entry was the same thing already present, and the caller falls back to the original name in that case. Both the top-level root path and the nested folder path in `folder()` use the returned name. I'm also setting `follow` on the top-level folder entry, as the file root already does, so a root given through a link is probably treated like the file case.

The numbering goes before the extension, only within the last path component, giving "a/b.txt" → "a/b (2).txt". If the last dot falls at or before the start of the base name, as with a dotfile or a dot inside a directory name, the number goes at the end instead. The counter starts at 2 and rises while the candidate is already in `seen_`, so a third clash does not overwrite the second.

For special files, a small helper turns the mode into words: a named pipe, a socket, a character or block device. When such a file is a root the user named on purpose, leaving it out is a failure of that source, so it becomes `report_.problem` with `ARC_E_SOURCE_UNREADABLE`. Inside a folder it stays a NOTE, now worded with its kind. The calling code that prints notes and decides "nothing archived" probably needs matching wording, and I'll look at that next.

Tests should cover these cases. Two different files from different directories but with the same base name should give "x.txt" and "x (2).txt" plus the note. The same path given twice should give one entry and no note. Two folders with the same name should merge their children. A file clashing with a folder should be renamed. A renamed folder's children should carry the new prefix. A third clash should get "(3)". A dotfile should be numbered at the end. A pipe given as a root should produce the problem code, and a pipe inside a folder should produce only a note.